The formula-evaluation benchmark reports evaluations per second for our own evaluator, but there is nothing to compare those figures against. Today it cannot tell whether our numbers are good or poor. It should also time an established expression parser on a typical formula under similar conditions, so that our throughput has a reference point. It should also confirm that the peer's result is correct.

Today the benchmark runs EvaluateFormula over each entry in kFormulas, building a context per evaluation and resolving names through callbacks, with kWall supplying the named quantities. It reports items processed, but there is no reference figure. I'm adding muparser as a peer, measured on the first formula only, because that is enough to anchor the comparison. To keep the setup fair and minimal, one mu::Parser lives for the whole run. Each kWall entry's value is copied into a local array, and its address is registered with DefineVar under that entry's name. Then on every iteration I call SetExpr with the formula text followed by Eval. That matches how each of our quantity evaluations receives its formula text. The alternative is to set the expression once and only call Eval, which would time muparser's cached bytecode and flatter it.

The result passes through DoNotOptimize so the work isn't elided. After the loop I compare the value exactly against 12.375 * 1.05 - 41.25 * 0.02. That presumes the first formula and the kWall values yield that value, which I still need to check. On a mismatch the run is skipped with an error rather than reported. The build also has to link muparser for the benchmark target.